Several test files each carry their own copy of a helper that reads a whole file into a string, and the README-script test uses yet another variant for source files. These should collapse into one shared reader that every test uses. Today a fix to one copy would not reach the others.

The program test defines LireSource, which joins MORVANE_SOURCE_DIR and a relative path into a string, opens it in binary mode and streams the whole buffer into a string. That is the same body as the LireFichier defined in at least two other test files, one of them an inline helper whose comment says it returns "" when the file is absent. I want one LireFichier in a common test header and every copy removed. Keeping LireSource as a thin wrapper would still leave a second name for the same thing. Here the call builds the path with std::filesystem::path and operator/ instead of string concatenation, so the only new include this file needs is filesystem, and fstream and sstream can go.

I still need to check that the shared LireFichier is reachable through jeu_temporaire.h or another include this file already pulls in. Otherwise the build fails once the local copies are gone. The behaviour stays the same: a missing scripts/partie.txt gives an empty string, and ASSERT_FALSE(script.empty()) still catches that. The existing test then runs the script and expects exit code 0 with stderr on failure. No new test is needed.